There is no way to put a stored password on the clipboard from the command line. Users want a `copypassword` command that copies a password and then tells them it was copied and how many seconds it will stay on the clipboard. They should not have to see or retype the password.

The header keeps a `LayoutCode` enum with `kGeneratedPasswordLayout` as 18. It also has a `ResultView` enum and `kCommandCount` set to 19. A `static_assert` elsewhere checks that constant against the size of the command row table, and row i has code i. A new command therefore needs a layout code of 19, a result view of its own, and the count raised to 20. Otherwise the table and the assert disagree. I am adding `kCopiedPasswordLayout` and `ResultView::kCopied`. I considered reusing `kPassword`, but that view prints the password itself. Here the output should only confirm the copy and give its duration.

The row is registered for `kDataKeepers` and parses with `kTextWords`. The printer takes one listing row holding the seconds. It prints nothing if the layout does not match or the listing is empty. The `copyPassword` handler and the help and message strings still need checking. A test should check that the command resolves to code 19 and that the confirmation line shows the seconds value.